The HUD's direction arrows in hud.tga do not read reliably at a glance. The current shape, a head barely wider than its shaft, looks much the same when turned half round, so an arrow turned toward WSW can be read as pointing NE. The arrows also have no outline, so over a bright ground their colour runs into it. The arrows are what steer the player toward targets and the next check point. They should read unambiguously at any turn and at both drawn sizes, and stand out against a white ground.

Right now `Arrow` fills each texel of the 32 × 32 cell whose middle falls within a half-width that `ArrowHalfWidth` returns for its distance from the tip. The head widens to 18 texels at 14 from the tip. Its back then slopes in, reaching a 12-wide shaft from 20 on. The tip is the only sharp corner, but the head is hardly wider than the shaft, so the shape is close to a rectangle. Turned half round about its middle it covers most of itself, and its two ends are easy to confuse. Every texel is a flat colour with nothing at the border, so a yellow arrow over bright terrain has no edge to separate it from the ground.

I want an outline that mostly fails to overlap itself when turned 180°. I also want to keep exactly one sharp corner. A dart fits: a nose at the top, two long flanks, barbs cut off square, and a deep notch in the back up to the middle of the cell. Together the notch and the square barbs make the back look nothing like the front.

A per-row half-width function cannot describe a notch, because each row would need two runs. So I am replacing it with a polygon in texel coordinates. An even-odd ray test decides inside versus outside. The distance to the nearest edge gives the depth inside.

Depth is useful for a second reason: it gives me the dark rim for free. Texels less than `kArrowRim` deep get a near-black colour, and deeper ones get the arrow's colour. I am picking 2.2 texels so that at 24 px, the smallest size a tower's arrow is drawn at, the rim still spans more than a pixel wherever the texture is sampled.

`DistanceToSegment` already exists further down for the level's course on its ground, taking `GroundPoint`. Rather than duplicate it, I'll introduce a plain `PlanePoint` ahead of the HUD code and move the function up to use it. `GroundPoint` then becomes an alias of `PlanePoint`, so `Course` and `DistanceToCourse` keep compiling unchanged. `std::size` on the outline array needs `<iterator>`.

I also want to swap the target arrow's yellow for a lime. That probably keeps it distinct from warm tones elsewhere in the HUD, but that still needs a look against the rest of the sample. The file's header comment describing hud.tga and the comment on `Hud()` both need updating to match the new shape and colour.

A few edge cases in the polygon test need care. The crossing condition `(a.y > p.y) != (b.y > p.y)` skips horizontal edges, so there is no division by zero. Texel centres sit at half-integers, while the corners sit at .0, .2 or .5, so the ambiguous cases are rare. A centre that lies exactly on an edge gets depth 0 and is left transparent. All corners lie within x 1 to 31 and y 0.2 to 31.5, so nothing spills outside the cell or into a neighbouring element of the atlas. The nose at y 0.2 keeps the tip texel within the picture.

A test should pin down three things, checking both hud.tga itself and the 640 × 480 screen at 32 px and 24 px, turned every 15°, over white. First, each arrow covers at most 40% of itself turned half round about its centre of area. Second, its fill touches the ground only through the dark rim. Third, its front is the narrow end.